The C++ sources don't follow one consistent layout. Trailing comments are spaced differently, and one-statement functions and case labels are sometimes folded onto one line and sometimes spread out. A dangling else sits on its own line in some places, some calls run well past the usual line width, and include blocks aren't in a predictable order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the Gerber interpreter and the tests, brought to a single agreed style that a formatter can apply and check mechanically. Behaviour must not change at all.

The Gerber interpreter source mixes layouts. Closing namespace comments have a single space before the double slash. GerberInterpreter::ask is a four-line function whose body is one return of prompter_.askYesNo. Switch statements in selectDCode, append, executeBlock and flash spread trivial cases like "default: break" or "case ApertureShape::Round: box(...); break" over two or three lines. executeBlock puts the closing brace and else on separate lines. A few calls to line() in flash, in the oblong body and the thermal cross strokes, run far past the width used everywhere else. None of this is wrong, but it is inconsistent. The other sources I'm touching have the same drift, such as the aperture editing helpers, the renderer test table and the drill detective test.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing files by hand would just drift again, so I want one formatter configuration that the whole tree is run through. After that, new code can be checked against it. The rules the tree will follow: two spaces before trailing comments, short functions and short case labels allowed on one line, else cuddled against the closing brace, a fixed column limit with continuation arguments aligned under the opening parenthesis, and sorted includes with a file's own header kept first.

I'm applying the tool instead of picking a style that matches the current majority and hand-editing outliers. Hand edits can't be verified, and the existing majority isn't consistent enough to describe as rules anyway. Accepting the formatter's choices also means some lines get longer, as ask does when it collapses, and some get shorter, as the wrapped line() calls do. I'd rather accept that than fight the tool with per-line exceptions.

The edge cases are places where reformatting could change meaning or readability. The wrapped Japanese string in the drill detective test is split into two adjacent literals. Since adjacent literals concatenate, the expected text stays byte-for-byte the same, but I should double-check that no character straddles the split. Include reordering is the other risk. If any header relies on something being included before it, sorting will expose that as a build error. That's worth fixing properly in the header, not by pinning the order. Moving trailing comments like "solid in both kinds" or "hidden" only changes spacing, so their meaning stays attached to the same statement.

Every C++ source and test in the tree needs the same pass, not just this interpreter. Otherwise the next edit elsewhere will reformat unrelated code and produce exactly the noisy reviews this is meant to stop. The formatter configuration has to live in the repository so everyone's editor and any CI check agree. Doing it as one pure-formatting change keeps blame and bisect readable. Probably it's also worth listing that change to be ignored by blame, though that still needs a look.

No new behavioural test is needed, because nothing semantic should move. The existing suite is the check. The interpreter's flash shapes, the renderer's per-kind pen and brush table, and the drill detective ranking and question text must all pass unchanged. What should be pinned down going forward is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout can't drift back.